Messages that quote user input pass invisible Unicode format characters through as-is: a byte-order mark, zero-width spaces, direction overrides. A Windows-saved file then gets reported as "1 is not a number", or the text is visibly reordered. Such characters should appear escaped, while ordinary characters like an em dash stay readable.

Today `printable` relies on `sequence_length` to decide whether a UTF-8 sequence is kept as-is. That check rejects overlong forms, surrogates, code points above 0x10FFFF and the C1 controls, and those come out as \x escapes. Every other valid sequence is copied through. So U+FEFF in front of "1" is invisible in a message that complains "1" is not a number, and U+202E silently reverses what follows. I am adding these code points to the rejection in `sequence_length`, next to the C1 test, rather than scanning for them separately in `printable`. Returning 0 already means "escape each byte", so they pick up the same \xHH form for free. The ranges I am covering are 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2069 and 0xFEFF.

The tests should pin down several things. A leading BOM must become `\xEF\xBB\xBF1`. An override between digits and a zero-width space between letters must be escaped in place. A neighbouring general-punctuation character, the em dash U+2014, must stay literal, which shows the ranges do not catch too much.